When the game is installed somewhere it cannot write, such as a read-only program folder, the machine-level registry file is still written beside the executable. Saves fail or land in the wrong place. It should go with the user's other written files so that installed copies keep their settings.

Today GetMachineRegistryFile returns the bare relative name "LocalMachine.ini", so it resolves against the working directory, which for an installed copy is probably the game's own folder and may not be writable. GetUserRegistryFile already builds a per-user folder under XDG or HOME, but the machine file has no such handling. The rest of the engine is moving its writes through the write-path service in WritePaths.h: the writable probe in the game base, the settings file name, stats and data writes. The cleanest fix is to route this file through GetWritePath as well, so one policy decides where everything goes.

I don't want to fold it into the CurrentUser folder logic, because the service already knows whether writes are redirected. I'm assuming GetWritePath leaves the name next to the game when writes aren't redirected, so that case behaves as before, but I still need to check that. One more thing needs a look: registry reads go through the same function, so a file that already exists beside the executable won't be seen once writes are redirected. While I'm here, I'm also changing the fallback folder assignment to a char literal. A test should redirect writes and check that the machine registry file resolves into the user data folder.